Zooming and moving around the picture is awkward. Ctrl+wheel zooms about the viewport's centre, so whatever the user was pointing at drifts away and has to be found again. A plain wheel notch moves only a few small scroll steps, regardless of window size. There is no way to drag the picture, and a touchpad pinch does nothing. The wanted behaviour: Ctrl+wheel and pinch zoom so that the point under the pointer stays under it. A wheel notch scrolls a fixed share of the visible area. Dragging with the middle button, or with Space and the left button, moves the picture with the pointer. Menu zoom keeps centring as it does now.

Today `View::wheel` takes only notches and the Shift and Ctrl flags. With Ctrl it checks the trace state against NoImage and Starting, then calls `zoomIn` or `zoomOut`. Both capture `viewportCentre` before resizing and call `centreOn` afterwards, so every zoom step pivots on the middle of the viewport. Without Ctrl, the wheel moves the bar by `notches * 3 * smallChange`, a step that does not follow the size of the window. There is no pan and no pinch handling. The problem is simply that the pointer position is never passed in, and the scroll step comes from the bar rather than from the viewport.

I will give `wheel` a `ViewportPoint` parameter, in viewport pixels as doubles. `zoomIn` and `zoomOut` get an optional pointer that defaults to empty, so the menu commands and other callers keep centring without any change. Both zoom paths then go through one helper, `placeAfterZoom`. It calls a new `keepUnderPointer` when a pointer is present and `centreOn` otherwise. `keepUnderPointer` scales the offset from the pointer to the surface edge by the ratio of new size to old size, separately for width and height. Positions stay unrounded so that a step in followed by a step out lands where it began. If the old width or height is zero, it returns without moving the surface, to avoid dividing by zero. Clamping still happens afterwards in `zoomOut` as before. In `zoomIn` I still need to confirm that `clampSurface` runs after placement.

The guard on the trace state moves into `zoomAllowed()` so that the wheel and the pinch share it. For the pinch I accumulate the scale change in `pinchRest_` and take one zoom step for each quarter (0.25), in either direction. Small pinches then add up instead of being dropped, and one fast pinch can fire several steps. The leftover carries over to the next gesture. That is acceptable, though it may need resetting at gesture end later.

For panning, I considered applying each incremental mouse delta to the current bar value. Instead `beginPan` records both bar values in `panStart_`, and `dragPan(dx, dy)` takes the whole offset since the drag began and sets each bar to start minus offset. This avoids rounding drift, and a drag back to the start returns exactly. Each axis is moved only when its bar is enabled, and `setScrollValue` presumably clamps at the ends. `dragPan` does nothing unless `panning_` is set, so a stray move event cannot scroll. `panning()` lets the widget decide on its cursor and whether to swallow clicks.

The plain wheel step becomes a tenth of the viewport's width or height, rounded with `nearbyint`, and never less than 1, so a tiny viewport still scrolls. Elsewhere, the widget layer must supply the pointer position for wheel events, translate pinch gestures, and route middle-button or Space-plus-left drags to these calls. The form's `placeSurface` should refresh pointer feedback, because the surface moves under a pointer that stays still. The include of `widgetsPort.h` leaves the header, and `<optional>` comes in.

Tests should pin down several things. A Ctrl-wheel zoom in leaves the picture point under the pointer fixed, and zooming out again restores the surface position. Menu zoom still centres. A notch scrolls one tenth of the viewport, at least 1. Pinch steps fire at 0.25 and carry the remainder. A drag of n pixels moves the bars by n from the start, ignores disabled bars, and is a no-op without `beginPan`. Zoom is refused in the NoImage and Starting states, and `keepUnderPointer` does nothing for a zero old size.